A Linux VM with the guest agent enabled on the QEMU engine cannot save its state: the agent payload is shared over virtiofs, and QEMU 7.2 cannot save a guest with a vhost-user-fs device. Users should be able to suspend these VMs, with the payload offered only while the agent installs.

Today this builder declares its own GuestAgentShareTag, "halvane-agent", and uses it for both the share tag and the directory name when it appends the read-only guest agent share for Linux VMs. The QEMU backend is moving the agent payload to 9p every time, because QEMU 7.2 refuses to save a guest with a vhost-user-fs device. With 9p it refuses only while the guest has the share mounted. The installer instructions change to match: they mount with 9p, run install.sh from the root of the share, and unmount afterwards. That makes the tag a contract across the builder, the backend, the installer text and the guest. So I drop the local constant and use GuestAgentPayloadStore::shareTag instead, so the builder reads the store's single definition.

The tag string stays "halvane-agent", and so does the condition for offering the share: a Linux VM, linuxGuestAgent set, and a payload path present. I still need to check every other place that hardcodes the tag. A test should check that the built spec's directory share uses the store's tag and stays read-only.